Two test programs each build interleaved full-scale sine PCM samples with their own hand-copied loop, differing only in the per-frame step. The copies can drift apart. The test support library should provide one shared sine generator that both can use, so the sample convention stays consistent.

Right now one helper file defines a local Sine(frames, channels, bits), and a WaveFile test inlines the same loop. Both compute full as 2^(bits−1) − 1 with ldexp. For each frame and channel they take sin(step · f · (c + 1)) · full, truncate it to int32, and add 128 for 8-bit so the value fits the unsigned offset. The only difference between them is the step, 0.07 in one and 0.01 in the other. I'll move the loop into the test support WavWriter next to PcmWav and PcmData, with the step as a parameter, and declare it in the header. The header comment will spell out the 8-bit offset and the (c + 1) channel frequency scaling. The source file needs <cmath> for sin and ldexp.

I'll keep the arithmetic exactly as it is, including truncation rather than rounding. That keeps the generated samples the same and the existing expectations valid. The local Sine becomes a thin wrapper so its callers don't change. The inline loop in SignalsDecodeIndependentOfBlockSize becomes a single call. The existing tests over 8/16/24/32 bits and 1/2/6 channels should still pass unchanged, and that is enough to pin the behaviour down.